Filling solid rectangles in the software renderer is slower than it needs to be. Each row goes through a generic per-element fill, even for wide spans and even for one-pixel-wide columns. Rectangle fills run constantly for backgrounds, panels and bars, so the fill path should write rows in wide chunks where the CPU supports it. The clipping behaviour and the resulting pixels must stay exactly the same.

Right now `R` clips the rectangle to the canvas width and `W->h`, then calls `std::fill(row + x0, row + x1, col)` once per row. Whether that becomes wide stores depends on the compiler. For a span of n=1 it is pure overhead. I want a shared inline helper in the header beside the other pixel utilities, so other span writers can reuse it later. Under `__SSE2__` it splats the colour with `_mm_set1_epi32` and writes two unaligned 16-byte stores per 8 words, then at most one more 4-word store. Any remainder is finished with one overlapping store starting at `p + n - 4` instead of a scalar tail. That overlap is valid only when n >= 4, so smaller spans, and builds without SSE2, fall back to a plain loop. A count of n <= 0 writes nothing. The caller is responsible for clipping.

In `R` I compute the row pointer once and step it by `cw`. Single-column rects get a direct store loop. A test should fill widths 1 through about 13, covering each remainder case, at odd `x0` offsets. It should check that every pixel in the span is set and that neighbours on both sides stay untouched, since an overlapping store must never reach past `p + n`.